There is no way to give the app an expected arrival time from the command line. Today only the plan file, start and minimized options are accepted. Users want to pass an arrival time with `--eta <value>` at launch. A value that cannot be read as an arrival time should make argument parsing fail instead of being accepted.

parseProgramOptions walks the argument vector and fills an optional field for each recognised flag. For `--plan` it takes the next argument only if this is the first `--plan`, a next argument exists and it is non-empty. Other flags such as `--start` and `--minimized` are plain booleans. I need an arrival option that takes a value in the same way. ProgramOptions probably needs a new optional string field, `arrival`, which I still have to add in the header.

Rather than write a second parser here, I validate the value with readArrivalField, the same reader the app already uses for arrival input. I pass it a default UtcMillis{} as the reference time and accept the value only when the result's `at` is set. I still store the raw string, so the real interpretation happens later against the current time. A repeated `--eta`, a missing value or an unreadable value falls through the branch. That probably makes parsing return nullopt, as an unknown argument does. Tests should cover a valid value, a bad value, a missing value and a duplicate `--eta`.